The fuzz target for the measured-curve reader and fit only exercises the unit and sign reading options. Curve reading can now take chosen columns, by number or by header name. That path should also be fuzzed, so that a choice of columns over arbitrary bytes still gives either a FitError naming the file or a fully finite fit.

Today the harness uses the first byte's lowest bit to pick ampere or milliampere. The next bits, taken modulo 3, pick the sign convention. Nothing sets `options.columns`, so only automatic column detection is fuzzed. The bindings and the command line now take a column choice parsed by `fit::parseColumnChoice`. That parser and the column-selection part of the reader get no fuzz coverage.

I'll use bits 3 and 4 of the first byte to index a small table. One entry is nullptr, which keeps automatic detection. The other three are fixed choices: "2,3" and "3,1" by number, the second in reversed order, and "V,I" by header name. I'll pass the choice through `parseColumnChoice`, as the bindings do. Fuzzing the choice string itself would spend input on a parser with little to find. Fixed, valid choices instead push the bytes through the selection code. The header comment needs updating to say the first byte also picks columns. The invariant stays the same: a FitError with the file's name, or finite numbers.